When the phone scan cannot open its import log because the program's data folder cannot be written (for example, it sits on a read-only stick), the scan fails as if the phone were at fault. The phone should stay shown, the scanning screen should say the data folder is the problem and offer "Try again" once it is fixed, and "Cancel" should still work. Separately, after a crossing loses its phone, the crossing screen should show when that same phone is connected again, and when it leaves again.

Today the scan thread calls openImportLog and uses the log directly, so a failure to open it probably ends up on the scan's general failure path. That path treats it like a phone problem even though the phone is fine. I'll catch the exception around the open, log it, and post a new private slot, scanStoppedByDataFolder, carrying a DataFolderProblem built from the log's parent folder. That slot checks the generation, ends the scan, sets dataFolderProblem on the scanning screen, and raises the notice. I keep the phone rather than letting go of it, so "Try again" can run retryScan on the same device_ without a new connection. retryScan acts only when stopped, with no scan running and a device present. cancelScan currently acts only while a scan runs or waits for unlock. Once stopped, scan_ is empty, so cancelScan has to accept the stopped state too, via isStoppedByDataFolder. Tests should check that a stale generation is ignored, that retry clears the problem and the counts, and that cancel works while stopped.

For crossings, interruptCrossing doesn't record whether the lost phone has returned. I'll add phoneIsBack: the device left, and the newly connected phone has the same identifier. showWhetherThePhoneIsBack republishes only when that answer changes, and only for a deviceDisconnected interruption on the crossing screen. The connection handler calls it on both arrival and departure while a crossing shows. A test should cover gone, back, and gone again.